String reference counting takes the global string lock on every retain and release. That lock accounts for about a third of the cost of string work. We want counting that does not serialize on that lock but still stays exact when several threads lock and unlock the same string at once. A test should prove the count holds under that contention.

Today StringRetain and StringRelease each take gStringLock, bump refCount, and on release free the text and the record through the pool. NewRecord takes the same lock even though nobody else can see a new record yet. I am moving the counts to InterlockedIncrement and InterlockedDecrement. Whichever thread sees the count reach 0 held the last reference, so it can free the pair without a lock. A new record only needs the pool's own locking, which PoolAllocPair and PoolFreePair provide. StringHandle::operator= no longer needs the outer lock either, because it retains before it releases. I keep std::call_once for the case maps but add an acquire-load fast path, and short-circuit ASCII in UnicodeToUpper and UnicodeToLower.

The risk is a lost update under contention, and the existing single-threaded lock/unlock test cannot catch that. So I add a test where two threads each run 200000 iterations of RuntimeLockString followed by RuntimeUnlockString on one shared handle. After both join, the count must be exactly 1. With a non-atomic increment it would probably drift.